When the privacy consents are set on a new job order, they are saved with the new customer row but the consent time stays empty until that row is updated later. That leaves a customer whose consents look given with no time of consent on record. The new customer should get its consents, as confirmed, together with their consent time from the first save.

Today the consents confirmed in the privacy dialog are held in the window's customer until the new customer row is created. The insert then stores the consent flags, but the time of consent is only written by the update path. So right after "Stai per inserire una nuova Commessa" is answered yes, `rigaCliente()` gives "1|0|0|1|0|0|0". The last field, which probably records whether a consent time is present, is 0, and it only changes once the row is updated again. I could leave it for the next update to fill in, as the code does now. But a customer may never be updated, and then its consents would carry no time at all.

I would rather have the insert carry the same consent time the update path writes, so both paths store the consents the same way. The place where the new customer row is built still needs a look to confirm it writes that field. The test should fix the row right after the first save as "1|0|0|1|0|0|1", with the flags as confirmed and the time present. The existing step that changes the consents again afterwards should keep working unchanged.